Writing large layers to a shapefile is slow, because every coordinate goes through a separate buffered write. Big point and line layers should be written noticeably faster. The files must stay byte-for-byte the same, and long lines in particular must keep every coordinate intact.

Today each double goes through BinaryFile::PutDouble. That packs eight bytes into a local array and calls the out-of-line Put, which checks the buffer and copies. For a million-point layer, that per-value overhead is most of the work. I am making Put, PutLE32 and PutDouble inline. I am also adding a Claim call that hands out room in the buffer, so a point record can be built in one place. Coordinate runs are written through PutDoubles in blocks capped by kMaxClaim, rather than being claimed whole. I cap them because a claim has to fit in the buffer, and a 9999-point line would not be bounded otherwise. Splitting the runs into blocks is where a mistake could slip in.

The risk is an off-by-one at the block edges. With x and y per point, a block holds 65536 / 16 = 4096 points. The MaxPointsPerLine test already writes a 9999-point line, probably with points at (i, 0). So beyond checking its size, I want the test to check the first point, the points on each side of the 4096 and 8192 boundaries, and the last point. The rest of the test stays as it is: there should be no feedback messages, and the 10,000th point should still be refused.